Several routines, including talk finishing, notice sending and character usage records, still reach the running mascot through a global rather than the system object that callers already hold. Changing characters therefore depends on hidden global state, so it cannot be driven or tested against a separate system instance. Every step of a character change should act on the mascot system it is given.

Right now change_character already takes a mascot_system* and passes it to stage, control_character, character_release_model and character_play_list. Three other groups of calls get no system, though. talk_finish(talk_status_break) does not receive one. The three character_record calls (count, time, latest date) get only s->character. The two notice_send calls for START and CHANGECHARACTER also go without it. These helpers probably read the global mascot internally. Talk handling elsewhere is moving from reading mascot-> to reading the passed s. mascot_initialise and mascot_finalise are dropping their local "s = mascot". So the global is on its way out, and these callers must hand the system down.

I put the system first for talk_finish and notice_send, matching how they are called in the talk and standby code. I append it last for character_record, the same as other helpers such as folder_is_valid and mascot_message_box. The behaviour should stay the same. The records are still written before s->character is overwritten with the new name, so they belong to the outgoing character. Every other caller of these helpers needs the same update, and the build will flag any I miss. A test should build two separate systems and change the character on one. It should check that the records, the break of the playing talk and the START/CHANGECHARACTER notices touch only that system.